The Jet-to-SQLite translator knows nothing about the tables a statement names, so every column reference is of unknown type. A sum of two numeric or date columns is printed through a generic runtime helper rather than plain `+`. A text column in ORDER BY gets wrapped in a case-ignoring collation even though the column already carries its own. I want the translator to optionally take the declared table types and use them. It should also report which tables' definitions a translation relied on, and whether the statement was CREATE, DROP or ALTER, so a cached translation can be discarded when those definitions change.

Today `JetTranslator` builds an `ExprTree` and hands it to `jet::Binder`, which has only the tree and the declared parameters. A `Column` node records its token and name part count and nothing else, so the binder cannot tell which query's tables a name belongs to. `ValueType` stops at Text, Number, YesNo and Logic, so Jet's currency, date and binary fields have no type to map to. I'll pass an optional `jet::JetSchema*` through the constructor. A null schema has to keep today's output. The binder gets the schema plus a vector that it fills with the tables it consulted. I declare `schema_` and `read_` before `binder_` so they are initialised when the binder takes them.

To resolve names I need scopes. Each SELECT pushes one, linked to the enclosing scope, and each column node records the current `scope_`. A scope's select index isn't known until the query is pushed onto `tree_.selects` at the end, and nested subqueries are pushed first. So the scope starts as -2 and gets patched once the index exists. An RAII guard restores `scope_`, so an early exit from parsing a subquery still leaves the outer scope in place. UPDATE and DELETE need a scope whose select is -1 and whose tables live in `ExprTree::changed`. That parsing code still needs a look to set it. The DDL paths must set `definition_`.

On the printer side, a Text value whose type comes from a declared column should not be collated in ORDER BY. Add should print `+` for Number, Currency and Date. Tests should cover:
- `+` on declared numeric and date columns, with `add` still used for unknown ones;
- a declared text column ordered without collation;
- an outer column resolved from inside a subquery;
- the read-table list;
- DDL being flagged;
- unchanged output with no schema.